Quorvane has no way to start itself when the user logs in. Today someone who wants it running at every session has to set up the log-in start entry by hand for their desktop, and then remember which --home folder to put in it. Users want a command-line switch, --autostart on|off|status, that turns starting at log-in on for the current --home, turns it off again, or reports whether it is on, and then exits instead of opening the tray. Any value other than those three should be refused.

The command-line parser registers --home, --tick-ms, --wallpaper-backend, --help and --version, and it fills a StartupOptions struct. That struct already has an error string, and when it is set the program exits with 2. There is no option for managing the log-in start. I plan a value option, kAutostart, with the placeholder "on|off|status", and I will add it to addOptions. Its value goes into a new StartupOptions::autostart string. The struct comment will say that a non-empty value means this run only deals with the log-in start entry.

I do the validation in the parser so a bad word fails before anything else runs. If the option is set and its value is not one of "on", "off" or "status", I set options.error to a message that quotes the rejected word and return right away. I put this check after help and version are read. Because of the early return, --home and the later options are not resolved in that case, but the error path does not need them. The entry has to record the --home that is in effect, so whatever acts on "on" should run after home is resolved from the flag or from QUORVANE_HOME. Writing the actual desktop entry, and making main exit after handling the option, happen elsewhere. That part probably reaches the tray as services_.autostart, and it still needs a look. The help text gets two lines under --autostart, aligned with the existing columns.

Tests should check that on, off and status each parse into autostart with no error. A value like "yes" should set an error containing that value. Leaving the option out should leave autostart empty. The help text should mention --autostart.